Giving --style together with --impedance, or with --current when no --sweep is given, is accepted without complaint, yet the style has no effect there because those pictures are always labelled. The command line should reject this combination and explain that styles apply only to the pattern's pictures.

The kCombinationRules table already rejects combinations that make no sense. Each rule pairs a predicate on CommandLine with a message, for example --nec with --sweep, and --current with readouts but no --out. Nothing checks --style, though. A user who adds it to an --impedance run or to a single-length --current run gets no warning that it is ignored. Silently dropping an option is worse than refusing it, so the right home is one more entry in the same table, not a runtime warning in the drawing code.

The predicate fires when --style is given with --impedance, or with --current when --sweep is absent. --current with --sweep stays allowed, because the current-sweep output probably uses the styled pattern pictures. That needs a look before I rely on it. Tests should cover: --style with --impedance fails with the new message; --style with --current alone fails; --style with --current --sweep still parses; --style alone still parses.